The C++ sources are not laid out the same way from file to file. Wrapped lines break at different places, some short functions sit on a single line, and include groups are split differently. Every file should follow the project's one formatting style, so reformatting stops showing up as noise in reviews.

In this file two statements are wrapped by hand in a way the project style would not produce. One is the `unreserved` condition in `PercentEncode`, which breaks before `c == '-'`. The other is the `TAboutDialog` constructor signature, which moves `web` onto the continuation line even though it fits on the first line within the column limit. Neither change affects behaviour. The character set, the `keep` check and the constructor parameters all stay exactly as they are. I simply re-wrap both so that each line is filled up to the limit before breaking, with the continuation aligned under the opening parenthesis or the expression.

The same pass has to run over the other files so that everything ends up consistent. It splits one-line function bodies, puts each enumerator of the `tim` enum on its own line, removes the blank line between Qt and standard-library includes, and realigns trailing comments. No test is needed beyond building and running the existing suite to confirm that nothing changes semantically. Running the formatter a second time should produce no further changes.